A program file or memory file can hold PEQ band values that no editor can make, such as a band gain of +110.2 dB. Every reader that shows or sends a file already refuses such values, naming the file and the field. `talvoctl pack` should refuse them the same way: exit with "refused", name the field, and write no output file.

A blank memory slot is never shown or sent, so it should still pack back byte for byte.

Separately, giving a folder where a file is expected, to `show`, `show --json` or `pack`, should be refused with one line saying it is a folder.

The readers that show or send a file now refuse values outside an editor's range. For example, a program file with a left delay of 220 ms is refused with "left.delay: 220 is out of range (0 to 7)", whether or not the record is marked in use. `pack` goes the other way, from the JSON that `show --json` prints back to bytes, so it can still produce a file that every other reader would turn away. I want `pack` held to the same rule, so that a round trip through JSON never creates a file the rest of the tool refuses.

I could add a separate range table on the JSON side, next to whatever keeps channel values in the editors' ranges today. I would rather run the packed record or image through the same check the file readers use. Then the limits live in one place and the wording matches: "left.peq[0].gain: 110.2 is out of range (-12 to 12)" for a program file. For a memory file the message gets a "slots[3]." prefix, so the operator knows which slot to fix. The message is prefixed "talvoctl pack:", the exit status is kExitRefused, and no output file may be left behind.

The edge case is the blank slot. In a memory image, a record whose in-use byte (offset 11) is zero is never shown or sent, so its leftover bytes must not block a pack. The same garbage in slot 3 with that byte cleared has to come back identical. A program file gets no such exemption: the checked read refuses it whether or not it is in use, so `pack` does the same for VKP. The test should cover all three cases in one loop: garbage program file, garbage in a used slot, and garbage in a blank slot. It checks the exact error text and that out.bin is absent, or that out.bin matches the source bytes exactly.

This check also affects existing expectations. The varied test program carries PEQ gains of -12.30 dB and -15.00 dB, both below the -12 limit. A fixture meant to exercise every stage should be one the editors could have made, so I move those gains to -11.30 dB and -11.50 dB. The expected `show` text changes with them. Other tests that build on that fixture probably need a look too.

Folders are the second half of the task. Passing a directory as the file is a mistake in the arguments, not an I/O failure. It should be refused with status 2, print nothing on stdout, and write exactly one line to stderr containing "<path> is a folder". This applies to `show`, `show --json` and `pack` alike. I test it through the real binary rather than the direct command entry points, so the status and stream contents are what a shell user sees, and I check that `pack` leaves no out.VKP.

While there, I tighten the unreadable-input test. A `pack` whose JSON is missing must fail without creating the output file. This matches the rule that a refused or failed `pack` never leaves a partial file at the destination.